The launcher's child process, which runs the Java application, does not take the product's taskbar identity, so its windows may not group with the launcher's splash on the taskbar. The child should take the configured identity just as the parent does, and trace what it set.

In child mode, runChildMode reads the comm file and extract directory, traces its start, then finds a JVM and runs the application. Nothing in it sets a taskbar identity, so the application's windows probably get the default one Windows assigns and may not group with the parent's. The parent is getting a setTaskbarIdentity("parent: ") call at the top of runParentMode, and the child needs the matching call, with a "child: " prefix so the trace shows which process set what.

I place the call right after the start trace and before findJvm. That way it runs before the JVM is loaded and before any window the application could create. It also runs before the JVM-missing failure path, so any window shown there should carry the identity too. The only other change here is including supervise/taskbar.h.

A test should configure the identifier (key 151) and run with tracing on. It should check that the trace holds both "parent: taskbar identity … set" and "child: taskbar identity … set". Under Wine the identifier cannot be read back, so the trace is the only evidence.